The export code's user-visible error messages are hard-coded German string literals. They cannot be picked up for translation, so a translated build still shows them in German. This file has two such messages: the one for an output image that would be too large, and the one for a size limit that cannot be met. Both should become translatable, alongside the other export-related messages, while the German source text stays the same.

Right now renderExport returns an Error built from QStringLiteral("Das Ausgabebild wäre zu groß (%1).") when the reduced dimensions fail imaging::fitsPixelCap. limitUnreachableMessage builds its two-line message the same way, and neither literal passes through tr(). The code in this file lives in namespace triptona::output and is plain functions with no QObject, so there is no tr() to call. Rather than make something a QObject, I'll put a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Output) at file scope and call Text::tr(). I'll use the same "Output" context as the other output-side files. That keeps all export messages in one translation context, and duplicate source strings there are stored once. This needs the QCoreApplication include.

The placeholders stay as they are. %1 is still filled by sizeBeyondCapText, and %1/%2/%3 by limitKb, the rounded-up smallestKb and outcome.quality. The .arg() chains are unchanged, so with no translator loaded the output should be identical to today's. I'll keep the limit message as one source string, with its embedded newline, so translators see the whole sentence rather than fragments. Worth checking afterwards: lupdate should extract both strings under the Output context. A test should confirm that limitUnreachableMessage produces exactly the same German text and numbers with no translator loaded.